Device layout files that refer to the key-assignment editor, the macro editor or the device profile panel by control name cannot use them: the control factory only knows the light editor and the other existing controls. The task is to make those panels buildable from layouts so the editors can be used.

The factory builds controls from a fixed table, kControls, which pairs a name string with Make<T>. At present the only editor it lists is editors::CLightControlUI. So any layout that names the key-set editor, the macro editor or the profile panel gets no widget. The base device class now offers the hooks those editors need: GetKeyAssignment and StoreKeyAssignment, with the packed type/parameter encoding, and GetMacroNames. So the widgets only need to be reachable by name. Registering them in the same table keeps one place for name lookup. A separate lookup path would split that.

I include the three headers, editors/CKeySetControlUI.h, editors/CMacroControlUI.h and profiles/CDeviceProfileUI.h, and add table entries whose strings match the class names exactly, which is probably how the layouts refer to them. I still need to check that each class can be default-constructed the way Make expects. A test should create each of the three names through the factory and get a non-null widget of the right type.